Two things a quiet player leaves behind. It writes nothing of its own to standard error without --verbose, yet on a machine whose sound goes through ALSA and finds no card, ALSA's "ALSA lib …" lines still land on the terminal. And a player that ends cleanly still leaves its single-instance lock file in the private temporary folder. A quiet player should print nothing at all, and a cleanly ended one should leave the folder empty. ALSA's lines should still appear with --verbose, because they help explain a silent screensaver.

Today the instance guard in TSdlSystem::AcquireInstanceGuard opens TempFolder() + name + ".lock" with O_CREAT, takes a non-blocking flock, and deliberately leaves the descriptor open so the lock lives as long as the process. Nothing ever unlinks the file. The tests accept this through OnlyTheLockIsLeft, which passes when the only name left in the package root is QVStndAlneScreenSaverSemaphore.lock. I want a clean end to leave nothing, so that helper becomes NothingIsLeft, a plain check that PackageRootNames() is empty. The tests that end a player cleanly switch to it: the no-scene modes, every TEndingTest case, the killed-then-restarted player, the kills-during-unpacking run, and the multi-monitor full-screen case.

To remove the file at the end, the lock needs an owner that outlives AcquireInstanceGuard. A bare descriptor returned from a function does not give me one. I am moving the open, flock and release into a small TPosixInstanceLock held as a member of TSdlSystem. Acquire returns the same three outcomes as before. The lock's destructor should unlink the path only if this process actually took the lock. A second player that finds AlreadyRunning, or that could not open the file, must not delete the running player's file. The existing catch that reports "instance guard" and runs without the guard stays as it is. I still need to look at exactly when TSdlSystem is destroyed on each ending path, SIGTERM included, so the unlink really runs.

There is an edge between unlinking and a newcomer that has just opened the old file. Unlinking while still holding the lock, before closing, seems the better order. A newcomer that opened the old inode then gets AlreadyRunning instead of a lock on a file nobody can see. A player that is killed still leaves the file, and that is fine. The listings in the restart tests already expect the lock file while the second player runs, and the restart cleanup or the next lock take it from there.

For ALSA the cause is that libasound prints through its own error handler straight to stderr, outside our report sink. In Main, the verbose branch installs SetReportSink to print with the program name. The other branch can call SilenceAlsaMessages, which will live in a new uAlsaMessages unit. The likely way is to install an empty handler with snd_lib_error_set_handler. Leaving the default handler in verbose mode keeps ALSA's own wording, which is exactly the diagnosis a user wants there. Loading that symbol has to cope with libasound not being present, and that part still needs care.

The existing VerboseReportsTheFailuresItGoesOnFrom quiet case only checked that "sound start-up" was absent. Now it can check that stderr is empty, which is the promise I actually mean to keep.

A new test, AlsaSpeaksOnlyWhenVerbose, sets SDL_AUDIODRIVER to alsa and ALSA_CARD to NoSuchCard, which reproduces a machine with no card. It builds a tone scene and runs it once with --verbose and once without. Each run waits for the 368 by 276 picture, lets sound start for 500ms, sends SIGTERM and expects exit status 0. The verbose run must contain "ALSA lib ", and the quiet run must produce an empty error file. ALSA_CARD is unset afterwards so later tests are not affected.